Opening a file that is not a Quillet store should be refused with a clear message, something like "<path> is not a Quillet store (<why>); it was left as it is". The file must stay untouched, not be half-used or written into. The user needs to know why it failed.

The database class in this header can open a store and report whether it is active and read-only. It can also empty a named table. But it cannot say whether the open file holds the tables the program expects. So a foreign SQLite file, or one missing our tables, probably gets through the open and only fails later in some query. Worse, it may be written into. I want a const check on the open store for a named table, so callers can look for the tables they need before doing anything else. I also want one shared function that builds the refusal text from the path and a reason. That way every place that rejects a file says it the same way, and the text promises the file was left alone. I prefer this to catching query errors after the fact, because by then something may already have been changed.

Edge cases include a file that is not SQLite at all, a valid database with none of our tables, and one with only some of them. Each should give its own reason in the parentheses. The callers that open stores still need a look so they use the check and the message. Tests should open such files, expect the message with the path and reason, and compare the file's bytes before and after to confirm nothing was written.